Kelvara always shows its interface in the untranslated source texts, even when the user's system locale is one for which Kelvara ships a translation. It should come up in the language of the system's locale whenever a translation for it exists, so non-English users get a native interface.

Right now main sets the style, names the program and sets the window icon, then goes straight into building the CommandLine and its QCommandLineParser. No translators are ever installed, so every tr() string, and probably Qt's own dialog texts, stay in the source language. I want the translators loaded right after the QApplication basics and before the command line is parsed. That way the parser's help and error texts and every widget built afterwards are translated. The translation files should come from a "translations" folder under the program folder. That needs the process values, including programFolder, to be initialised before I read them, so InitProcessValues runs first.

I pass QLocale() so the system default decides the language. The edge case is a locale with no matching file. Loading must then quietly fall back to the source texts rather than fail. The translations header has to offer the install routine, and it still needs a look. A test should check that a known locale loads its translator and that an unknown one leaves the strings untranslated.